Converting a controls file to version 3 first loads the whole source into memory, merges it with the old target's bindings, and only then writes anything or shows a line on the console. That costs memory in proportion to the source and shows nothing until the end. The source should be converted and written one line at a time, with each line shown as it is made. A source that cannot be read to its end must still leave the target untouched. A write error should be caught before a backup is made, so that failed tries do not pile up backups. This applies to restore as well.

Today `read_conversion` reads the command table, then runs `convert_lines` over the source, and that call returns a whole `std::vector<ConvertedLine>`. The result is packed into a `Conversion`. `merge` then walks those lines through a `Keeper` over the old file's sections and builds a second vector of `MergedLine` inside a `NewFile`. Only after the read-only check and `back_up` does `write_new_file` open a `ReplacingWriter`, write the lines, print them with their console marks, and commit or discard. So the source is held twice over in memory, and the console stays silent until everything has been read.

The cause is the shape of `convert_lines`: it hands back a finished vector. I want it to take an `emit` callback instead and return only whether the reading ran to its end without a read error. `Keeper::take` already works one converted line at a time, and `finish` adds whatever is left over. That means the keeper can sit right inside the callback, and each resulting `MergedLine` can go straight to `writer.write_line`, unless it is `taken`, and to the console. The table stays read whole in a shorter `read_table`, because a table cut short would drop every binding it lost. The old version-3 file also stays read whole, because the keeper needs its sections up front.

This reorders the run. The writer has to be open before the source is read, so the steps become: the read-only check, open the writer beside the target, `write_conversion`, flush, back up, and then `put_in_place`, which keeps the existing rule that a writer with zero lines is discarded and the target keeps its content. I flush explicitly before `back_up` so that a write failure stops the run with an output error before a backup exists. The restore path gets the same flush between `copy_from` and its backup, for the same reason. With the intermediate vectors gone, `NewFile` only needs the two counts, so it shrinks to a small `Kept` struct. `keep_counts` takes that struct, and the counts line is printed at the end of `write_conversion` when keeping.

The main edge case is a read error partway through the source. The writer has then already received some lines, and the console has shown them. `write_conversion` returns nothing, and the run returns 1 before `back_up` or `put_in_place`. The partial file must not replace the target. I expect `ReplacingWriter` to drop an uncommitted file when it is destroyed, but I still need to check that, since the old code always finished with commit or discard. The console showing a partial list followed by the stop message is acceptable, and the header comment on `convert_lines` says that what was emitted is then a part only. The filter for non-keeping runs, which writes only `converted` lines, moves unchanged into the write lambda.

Other places change with this. The conversion header needs `<functional>` for the `std::function` parameter. Every caller of `convert_lines` has to switch to the callback form: the renumbering test, the read-error test, and the `kept` helper that drives a `Keeper`. Callers that relied on getting a vector will probably need a small collecting lambda.

Tests should pin down several things. Lines must be emitted in source order with the same texts and values as before. A source that fails after some lines must return false rather than look like a normal end. The kept and left-out marks must come out the same when the keeper is fed through the callback. At the run level, it would be worth checking three cases: a failing source leaves the target and its backup count unchanged, a failing flush makes no backup, and a source that yields no lines leaves the target's content in place.